Several source files each define their own private helper that returns the configuration variable store, `configState().vars`, under the same anonymous-namespace name. The steps/context code, the arch-record splitting code, the job-running code and the state-saving code all carry an identical copy. That duplication is noise. It also invites the copies to drift apart. The goal is a single shared way to reach the configuration variables that every one of these files uses, with the local copies gone. Behaviour must not change: every variable lookup and set stays exactly as it is now.

Right now this file opens its anonymous namespace with a small `vars()` function that returns `configState().vars`. Every access to configuration variables goes through it: the `CMD_LINK` set in `setContextBinType`, the `PROJ_DIR` lookups in the copy functions and `setContextProj`, the `PROJ_BIN_TYPE` and `PROJ_BUILD_DIR` lookups in `fnCopyBinFilesToDirs` and `setContextArch`, and the `ARCH_NAME` set when an arch context starts. The same four-line helper also appears in the library-name/arch-record code, in the job code, and in the state file that writes `._idata_` copies. Nothing is wrong with what any copy does. The problem is only that the same accessor exists in four places.

I want one exported accessor, `configVars()`, that returns the same `VarStore&`, and I want every call site to use it. I'm keeping it a function rather than handing out a reference to `configState().vars` at each use, because that matches how the callers already read (`configState()`, `projectState()`, `goalsState()` are all accessor functions). It also keeps call sites short. I could move the existing anonymous `vars()` into a header under the same name, but that name is generic enough to clash or mislead in a shared scope. `configVars()` says which store it means. I still need to confirm that it is declared somewhere every one of these files already includes, probably next to `configState()`, and defined once.

In this file the work is mechanical: delete the local helper and replace each `vars()` with `configVars()`. A few lines need rewrapping because the longer name pushes them over the line limit, for example the `CMD_LINK` set and the `base` path in `fnCopyBinFilesToDirs`. Semantics stay identical. `configVars()` has to return a reference to the live store, not a copy. Otherwise the `ARCH_NAME` and `CMD_LINK` sets would be silently lost before later expansions read them. That matters most in the job code, which binds `VarStore& v = configVars()` and sets several variables through it.

While I touch the sibling files, I'll also clean up small duplication they have. `libNames` can return `splitItems(joined, kLibSeps)` instead of hand-looping `nextItem`, assuming `splitItems` matches the old loop's behaviour on empty items, which I should check. The state file's trivial `itemsOf` wrapper can go in favour of calling `splitItems` directly, with the std include-dir text built in its own helper. The job functions' repeated context, empty-items and empty-command checks can share one helper that keeps the existing order: arch-context failure first, then no items meaning success with no work, then an empty command being an error. Those are adjacent tidy-ups in the other files. This file needs only the accessor rename.

Since nothing observable should change, the existing behaviour tests are the real check. Setting an arch context should still create `obj_<arch>` under `PROJ_BUILD_DIR` and set `ARCH_NAME`. A known bin type should still populate `CMD_LINK`. The copy functions should still resolve relative files against `PROJ_DIR`. `phony` and `phlib` should still skip binary copying. For the job helper, a test should pin down that empty sources return only the extra-argument result, and that an empty command with non-empty items logs "Empty command-list" and fails.